The XML model reader gives misleading errors where model text gives clear ones. A measurement weight written as ".5" is looked up as a name and reported as "Variable was not declared: .5". A word in an if-equation's condition that names nothing, such as "then", only gets a generic syntax error. Both should be reported the way model text reports them.

Today readWeight accepts a plain number directly. Anything else goes straight to findSymbol and then fails with "Variable was not declared". So ".5", which model text refuses as a misread number, gets the wrong diagnosis. I'll first run the weight through expressionOf with ExpressionRole::StartValue, the same check every other numeric-looking attribute gets, and return false when it has already logged an entry. Only a text that passes that check reaches the symbol lookup, so a weight that names a declared variable or parameter keeps working.

For conditions, the lexer now has a virtual explainUnknownWord hook, and the reader overrides it to explain "then" after a condition. That override probably checks _readingCondition, so I set the flag only around parse(condition) in parseIfEquation, and around compileText in parseAssignmentIf. I keep the parse result in a local so the flag is cleared before any early return and never leaks into later expressions. One open point needs a look: the "Syntax error in conditition statement" fail still fires after an explanation and may add a second entry.

Tests should pin down four things. A ".5" weight gives the number-refusal entry, not "not declared". A named weight still resolves. A condition with "then" gets the explanation. The flag is clear when the next equation is read.